Setting a variable writes straight into module memory under the bus mutex. Reading values or counters for the display, and checking whether scans are done, also take that mutex, so a busy screen or a slow reader can hold up a bus scan. Values and counters should be shown and changed without stalling bus traffic, and a set value should reach the module at a well-defined point in its scan.

Today Runtime::Set encodes the text and then, holding the bus mutex, copies it into var.data. Runtime::Get, Display::Snapshot and BusThreads::ScansDone each take the same mutex to format values or copy counters. Every observer therefore contends with the BusWorker's scan. Writes can also land at any moment: ScanModule checks IsScanDue under the lock, but nothing ties a pending write to the start of a scan. The fix is a station image that Runtime owns and that sits between observers and the live module data. Readers take values and counters from the image. The worker copies pending writes in before IsScanDue, because a changed output is what makes an output module due. It publishes after each exchange and after each scan, including the path that first marks a continuous module as on demand.

This header only needs the include, the image reference in the BusWorker constructor and a member for it. The real work is in the worker body, in Runtime and in the callers. Runtime needs to build the image after the modules are placed, and since the image refers to the modules and buses, its placement among the members matters for teardown. A test should pin down three things. A Set is visible to the module only at the next scan. Get returns the last exchanged value, or the initial value before any exchange. ScansDone still sees on-demand modules after one scan.